Today the recorder side and the script side each keep their own idea of which line is current. The recorder asks the script for the current file name and sort text, and the script asks the recorder whether the line is tagged. Both halves of the main window should observe one shared current line, so that they cannot disagree about it.

The recording part of the recorder page holds references to the page, the window, the audio controls, the ScriptSide and the recorder. It has a private showStoredDuration helper, probably because the duration has to be pushed into the page through showDuration. The shared current line is to be a session::LineSession that Program owns and passes by reference to both RecorderPage and frmMain. So this class takes a reference to that line next to m_script. It then reads the file name, and probably the duration, from the line instead of asking frmMain's currentFileName and currentSortText. Those calls and showDuration go away from the ScriptSide and AudioSide interfaces. showStoredDuration then has no job left, since the script side can follow the line itself.

The same reference also has to reach the playback, mode and setup parts, and each constructor has to pull it from RecorderPage::line(). The definitions of these parts need a look wherever they called the removed next(), previous() or showLineNamed(). A test should check that saving a take uses the line's file name, and that moving lines on the script side is seen by the recorder without a round trip through frmMain.